The payload temp folder handling only builds on POSIX systems. It calls mkdtemp, unlink and rmdir directly, hardcodes "/" as the path separator, falls back to "/tmp", and installs SIGINT/SIGTERM/SIGHUP handlers with std::signal. We want the tool to build and run on Windows too. The folder should still be private, created under a name nobody could have prepared, and cleaned up both at normal exit and when the process is told to terminate. Behaviour on Linux and macOS should not change, and Windows builds should not need special-casing in this file.

Right now PayloadTempPath asks std::filesystem for the temp directory, falling back to "/tmp". It appends "/flintgate-XXXXXX" and calls mkdtemp, which makes a 0700 folder. It checks the resulting file path against kPathCapacity, then copies the folder and file paths into fixed buffers so the signal path needs no allocation. RemovePayloadFolderFromSignal uses unlink and rmdir on those buffers. RemovePayloadFolderOnTerminatingSignals installs OnTerminatingSignal for SIGINT, SIGTERM and SIGHUP, and that handler cleans up, restores SIG_DFL and re-raises. Most of those pieces are POSIX-specific, so the file is tied to one platform.

I could scatter #ifdef _WIN32 through this file, but the same problem shows up in other places too: stream locking in the header reader, and isatty in the CLI update command. A small platform layer keeps this file free of OS details. I'll have it create a private temp folder from a prefix and report the path, give the path separator, and remove a file or folder using only calls that are fine inside a signal handler or console control handler. A RunOnTermination hook will own the platform's notion of termination: signals on POSIX, probably a console control handler on Windows. The re-raise logic moves there too. The fixed buffers and their comment stay, with the comment reworded so it no longer names unlink and rmdir.

There's one ordering change. Before, the length check ran before mkdtemp, so an overlong path meant nothing was created. Now the folder is created first and its real name is only known afterwards. If the file path comes out at kPathCapacity or longer, I have to remove the folder right away, or it leaks with nothing recorded to clean it up. s.path is then set to the already-built file string rather than rebuilt. The atexit registration is unchanged.

Other places need to move over at the same time. The header reader switches flockfile/getc_unlocked to the locked-stream helpers. The CLI switches isatty to terminal helpers. The extract test skips the directory-as-file case on Windows and passes path().string(), since Windows paths aren't char-based. For tests, I want to check that PayloadTempPath returns a path inside a folder that exists and is private. After RemovePayloadFolder and after RemovePayloadFolderFromSignal, both the file and the folder should be gone. A second call should return the same cached path.